While a firmware update runs on the flash page, the user can still pick a different source, firmware entry, file or path. The page then shows a file other than the one actually being written. The page should keep showing the file being flashed, with no way to change the choice until the update ends.

Today CFlashPage::OnUpgrade emits UpdateRunning(true) and disables only verify_ and browseButton_. It then runs RunUpdate inside a scope and re-enables those two buttons when it returns. The controls that choose what gets flashed stay live the whole time: sourceList_, sourceFile_, firmwareList_ and pathEdit_. Any of them can change the visible selection while the request already carries the old one, and the page then misleads the user.

I disable these four alongside the existing buttons and re-enable them right after the update scope closes, where verify_ and browseButton_ come back. Keeping them in one local vector lets the same set be used both times, so the two lists cannot drift apart. That needs the vector include. One thing to check is whether restoring all four unconditionally overrides a disabled state some of them might legitimately have outside an update. A test should confirm the four controls are disabled while RunUpdate runs and enabled again afterward.